Date cells read from workbooks always show a time part. A plain date without any time-of-day still shows as "yyyy-MM-dd 00:00:00", which adds noise and looks unlike what the spreadsheet shows. Pure dates should show as just the date. Cells that do have a time should keep showing it.

Today isoDateText parses the stored ISO string with QDateTime::fromString and Qt::ISODate. When that succeeds, it always formats as "yyyy-MM-dd HH:mm:ss". When it fails, it returns the input unchanged. Cells that are only a day number with a date format come through as midnight, so the text always ends in 00:00:00. I want to check the parsed time and drop the time part when it equals QTime(0, 0). The invalid-parse path stays as it is.

The edge case is a value that really means midnight but was meant as a datetime. With only the ISO string to go on I can't tell it apart from a plain date, and that loss seems acceptable. A test should cover three things: a midnight value gives only the date, a value with seconds keeps the full form, and invalid text comes back untouched. The legacy-date scanning in the fuzz harness probably feeds the same text, so those paths still need a look.